The register-script and read-recording loaders accept only ports 0 and 1, because they were written for the YM2151, which has two bus ports. We now want to replay scripts in the same format on our YM2612 model. The YM2612's scripts address four ports, so every line that writes or reads port 2 or 3 is rejected today as malformed. The loaders should accept as many ports as the chip in question has. YM2151 callers must behave exactly as before, and a port beyond the chip's count must still be refused.

Right now opm_script_load accepts a W line only when sscanf parses three fields, the port is below 2 and the data is below 256. It accepts an R line only when the port is below 2. opm_reads_load refuses any line whose port is above 1 or whose value is above 255. Any other line counts as malformed, with the line number. The two-port limit is hard-coded in three places, and that is the only thing stopping YM2612 scripts from loading. The format itself is shared.

I could copy the loaders for the YM2612, but that would duplicate the parser and the error handling when the only difference is a bound. So both loaders take a port count, `unsigned ports`, and compare `port < ports`, or `port >= ports` in the reads loader. In the header the parameter defaults to 2. That keeps every existing YM2151 call site unchanged without editing it, and the YM2612 replay code can pass 4. Writing the reads check as `port >= ports` instead of `port > ports - 1` avoids an unsigned wrap if someone ever passes 0. With 0, every port line is rejected, which is probably the right failure. The cast to uint8_t for the port stays harmless as long as callers pass small counts, and 2 and 4 are the real values. The header comment on the loaders should say what ports means.

Tests should pin down four things. A two-port load still rejects a W or R line on port 2 and still rejects port 2 in a reads file. A four-port load accepts ports 2 and 3 and rejects port 4. The data bound of 256 and the E-line handling stay the same in both modes. Error messages should still carry the right line number.